Under TERM=screen the shifted function keys are not available, so in IP CUSTOMER there is no way to confirm a pending delete or to step to the next record while in inquiry. Alt-D should confirm a delete and Alt-N should read the next record, so that screen and tmux users can maintain customers fully from the keyboard.

The terminal fault tests drive the program under tmux. I need a case that starts IP CUSTOMER with TERM=screen, where the shifted function keys that normally confirm a delete and read the next record cannot be sent. The program needs Alt-key equivalents for these actions. Those probably belong in the key-decoding layer, mapping ESC-d and ESC-n to the same actions, and that code still needs a look. Adding alternatives is better than remapping existing keys, because the function-key bindings stay the same for other terminals.

The test adds two customers, A1 and B2. It uses F7 and A1 to enter INQ mode, and M-n should bring up B2 on row 2. Then it uses F6 and A1 to reach DEL. M-d should move the mode item to DEL/KEY, which shows the delete went through and the screen is back at the key prompt. F3 then exits, and ended() should return 0. The file should hold only B2, which confirms the right record was deleted.